Fields on the Vererodur device setup dialog that use spin edits do not refresh correctly when the device reports a value. They are updated as plain line edits with fixed-decimal text. Reloading a tag should update a spin edit through its own value handling, so it shows what the spin edit expects.

ReloadTag checks whether the control is a QLineEdit before it checks for TDSpinEdit. A spin edit is a line edit too, so the first qobject_cast succeeds for spin edits. They get setText with Fixed(CachedShown(tag), …) at 1 or 3 decimals, and the TDSpinEdit branch never runs. This skips SetValue and whatever formatting or clamping the spin edit applies. The fix is to test for TDSpinEdit first and fall through to the plain QLineEdit case otherwise. I add a comment noting the subtype relation so nobody swaps the order back.

WriteTag has the same ordering flaw and needs the same reordering. For spin edits I parse the text tolerantly and pass the result through CheckValue. The old spin branch used TryValue with an isfinite guard, and I should check whether CheckValue rejects or clamps non-finite input the same way. A test should reload a tag bound to a spin edit and confirm the displayed value matches SetValue's formatting, not Fixed's.